The client-list update code uses bare numbers for wire values: 1 and 3 as the update kinds for a login or end broadcast, and 4, 3 and 2 for the client alarm state byte. Readers cannot tell what these numbers mean or confirm they match the protocol. They should be readable names, and the bytes on the wire must stay exactly the same.

Right now Login calls BroadcastClientsUpdate with 1 when an announced client logs in. Logout passes 3 for an announced client that ends. WriteClientRecord writes a byte of 4 if the client owns an alarm, 3 if it is active, and 2 otherwise. The meaning of each value lives only in the protocol, so anyone reading or changing this code has to guess. A typo such as swapping 3 and 2 would compile with no warning. I want named constants for the update kinds and the client states. They go where this file and any peer code can share them, probably next to the declaration of BroadcastClientsUpdate. That is better than comments at each call site, because a comment cannot keep the values consistent across the places that use them.

The values must not change: kUpdateLoggedIn must be 1, kUpdateEnded 3, kClientOwnAlarm 4, kClientAlarm 3 and kClientIdle 2. Kind 2 is not used here, so I need to check what it stands for elsewhere before naming the full set. The constants must convert cleanly to whatever type BroadcastClientsUpdate takes and WriteByte accepts. A test should serialize a client record in each of the three states and pin both the byte produced and the update kind in each broadcast.